This screen keeps its own UTF-8 character counting and its own test for a continuation byte. Other code needs the same rule. I want one shared definition of where a character starts, so that every product text is counted and trimmed the same way, without accented letters getting split.

Right now this file's anonymous namespace has CharacterCount, which counts every byte whose top two bits are not 10. WithoutLastTwoCharacters then steps back from the end of the text over two characters, skipping continuation bytes with the same open-coded mask. That mask is written twice here and probably again wherever else text is measured. It is easy to get subtly wrong in one copy. I'll include component/text_characters.h, use its IsContinuationByte in the trimming loop, and drop the local CharacterCount. That is the same approach the related work takes with other duplicated helpers.

Any remaining callers of CharacterCount in this file probably rely on a version from that header. I still need to check that one exists with the same semantics and that the name resolves without ambiguity. The trimming behaviour must not change. Empty text, or text shorter than two characters, should still end at zero. A text ending in an accented letter followed by CR LF must keep the whole letter. A test should pin down that case, plus the character count of a multibyte string.